When a contract refers to its parties by role, as in "The Provider and its affiliates", "Licensee and its affiliates" or "The Bank and its subsidiaries", the tagging reports those roles as company names. Only real firm names, such as "Kestrel Yachts and its affiliates", should be tagged.

namesWithAffiliates matches a phrase before "and its affiliates/subsidiaries" and strips leading words such as an article. It then runs the rest through nameInField and drops the candidate only if the name is empty or carries a legal form. So "The Provider" becomes "Provider", which passes and gets tagged, and a bare "Licensee" passes too. The fix is to skip single-word candidates in two cases: the word followed a stripped leading word, or the word itself names a contractual role. I use namesARole for the second case, and it probably needs adding or extending if it does not already cover Licensee. Multi-word names like "Kestrel Yachts" are untouched, because the new rule applies only when one word remains.

One edge case is a real single-word firm name after "The". It would now be dropped, and I accept that for single words. I am not keeping a fixed list of role nouns here, because the article already marks "The X" as a role. The tagRules test should give one text holding all four phrases and expect only "Kestrel Yachts" as the name and no places.